The quick-stream read and write code for candidate bodies, along with its neighbouring Modeler sources, is not in the project's current brace and layout style. Function bodies open their brace on a separate line. Short guard-and-throw checks are split over two lines. Namespace-closing comments are separated by a tab, and continuation lines are padded with tabs. Please bring these files into the house style so they read the same as the rest of the codebase and stop producing noise when the formatter runs. Behaviour, error messages and the stream format must stay exactly as they are.

The file defines a few helpers in an anonymous namespace: FromImage, ThrowStream, the WriteArray and ReadArray templates, and Same. It also defines CandidateBody's QuickWrite, ReadQuickArrays and QuickRead. Every function puts its opening brace on its own line. The guard checks in ReadArray and QuickWrite, which call ThrowStream, split the condition and the call over two lines. The closing namespace comments use a tab after the brace. None of this is wrong in itself, but it is out of step with the style the project now wants. The sibling files in Modeler, such as the body variable-part code, the old-format element reader and the CandidateBody constructors, have the same mismatches, so I am treating them as one consistent pass.

The need is purely presentational. The target style attaches the opening brace to the function signature. It puts a short if and its single statement on one line when they fit the column limit. It puts a short template header on the same line as the declaration, so Same becomes a single-line header. It writes "} // namespace" with one space. It aligns continuation lines with spaces rather than tabs. The rule probably comes from a formatter configuration. Applying that formatter consistently is better than hand-editing one function at a time, because otherwise the next run would touch these lines again.

I am deliberately not restructuring anything. The third guard in ReadArray, the one that throws "count exceeds the stream", is too long for one line, so it stays wrapped. Forcing it onto one line would fight the column limit. I also leave the chunked writing in WriteArray, the checks on available bytes, and the template parameters untouched. Mixing logic changes into a style pass would make review harder and blur the history.

One edge case needs care. ThrowStream and the other local throw helpers pass __LINE__ into Kit::InternalErrorException. Collapsing braces and guard lines moves code upward, so the line numbers carried by these exceptions will change, even though the message texts stay identical. That is acceptable for diagnostics. However, any test or log expectation that matches an exact line number would break, and it still needs a look. The older reader's ThrowReadFailed passes literal numbers (940 and 959) instead of __LINE__, so reflowing does not affect those values.

Beyond this file, the same reformatting has to be applied to the companion Modeler sources so the module is uniform. That means the body variable-part implementation, with its single-line PolyEdgeWidthFor checks and the space-aligned continuation in LogicalSize. It also means the legacy element reader, with its realigned trailing comments on the version constants and the one-line SwapFunction alias. Finally, it covers the CandidateBody constructors, where the copy constructor's initializer list is rewrapped with an empty body. Other files in the directory may need the same treatment.

Testing is about proving that nothing changed. The existing round-trip tests should still pass with identical bytes: QuickWrite followed by QuickRead. The truncated-stream and oversized-count cases should still throw with the same message strings. A formatter check, if the build has one, should report these files as clean afterwards. Nothing should assert on the __LINE__ values baked into the exceptions.